The protocol journal has no way to record a practice round such as "Meine Fehler ueben". A practice round has no grade and no share. It has only its minutes, the number of tasks answered and how many of them were right, and it can be finished or aborted. The journal should hold such rounds as their own kind of entry. It should write them in the same German style as runs and read them back byte for byte. It should refuse anything the writer would never produce, such as more right answers than tasks, a padded or negative count, or a truncated line.

Today the protocol knows runs, records, name changes and diary entries. A run line is either a finished one, with minutes, "gespielt", a grade from 1 to 6 and a share, or an aborted one, "nach … Minuten abgebrochen" with a share ending in "%)". A practice round fits neither form. It has counts instead of a grade and a share. Forcing it into a run would break the fuzz invariant that a finished run carries a grade of 1 to 6. So I want a new ProtocolKind, Practice, and two new fields on ProtocolEntry, tasks and right. Activity, minutes and aborted are reused.

The text mirrors runs. A finished round is "\"Meine Fehler ueben\" 4.2 Minuten geuebt (20 Aufgaben, 17 richtig)". An aborted one uses "nach 1.2 Minuten abgebrochen (7 Aufgaben, 5 richtig)". Because the quoted activity and the aborted prefix are the same as for a run, the natural place to parse practice is inside ReadRun rather than in a separate reader. Once the minutes and "abgebrochen (" have been taken, the remainder ends in " richtig)" for a round and in "%)" for a share, so a suffix check decides which branch to take. The finished case can be told apart the same way before the minutes are read. I share the count tail in a small lambda that sets the kind, reads the two counts with their separators, demands right <= tasks, and requires nothing left over.

The existing Reader::Number takes a digit count, so it doesn't fit counts written by std::to_string. I add a Count method. It reads up to 10 digits into an int64_t, rejects an empty run of digits and a leading zero unless the number is a single digit, and rejects anything above the int32 maximum. It never accepts a sign, so "-1" fails. The 10-digit cap keeps the accumulation from overflowing, and "99999999999" is refused because its first ten digits already exceed the int32 maximum. Minutes reuse Tenths with the same limit runs use.

The writer gets a Practice case in ProtocolEntryText that builds the counts with std::to_string and the tenths with the existing locale-independent Tenths helper. Minutes such as 252/60 must come out as "4.2". The header comment listing example entries gets the two new forms and a note that Run and Practice share activity, minutes and aborted. The fuzz target states the new invariants: a Practice entry has grade 0, percent 0, non-negative minutes and counts, right <= tasks, and an activity that is not empty. I should check whether callers that switch over ProtocolKind elsewhere need a Practice case too. That probably applies to the evaluation or display code.

Edge cases matter here. A zero-minute round aborted with zero tasks must still parse. A trailing space after "richtig)" must fail, because the suffix check won't match and the run path then rejects it. A line cut off inside "richtig" fails the same way. "gespielt" with counts must not be taken as practice, and a practice line with "(Note 2, 85.0%)" must not be taken as a run, since the run grammar expects "gespielt".

The test should run a table of lines through ParseProtocolLine with LF, CR LF and no line ending. For each accepted line it checks the kind, activity, minutes, aborted flag, counts and grade 0, and that the timestamp plus ProtocolEntryText reproduces the line without its ending. The table should also hold the rejects: too many right answers, a leading zero, a negative count, trailing space, truncation, the wrong verb, share syntax and an oversized count. Finally it writes both forms directly from an entry built by hand, so the writer's exact text is pinned down on its own.